The FRgen window's company list does not follow the database. When another window writes records, for example a phone import, the list keeps showing what it loaded at open. It should refresh when records change, but never in the middle of a generate run. After a run, focus should also land sensibly again.

Today FRgen fills m_filter once and never rebuilds it, so companies added or removed elsewhere stay invisible until the window is reopened. I'm adding a recordsChanged handler in the same shape the sibling windows get. It refills the chain with companyEntries(m_s.db) inside guarded, then calls updateOk so the button state matches whatever selection is left. I could refill at once even while running, but generate() has m_filter locked and is working from the current choice. So while running() is true I only set m_listsStale, and at the end of generate() I consume it with std::exchange and refresh. I place that after showRunEnd and before the close-when-idle check, so the refresh happens before any deferred close.

I also hold a RunFocus on m_ok for the length of generate(), matching the other windows. The run disables its controls, and focus needs handling across that. I still need to declare m_listsStale and the slot in the header. I should also check that something delivers the records-changed signal to this window.

A test should check that a change during a run defers the refill until the run ends. It should also check that a selection which disappears leaves OK disabled.